The end-to-end crash-relaunch test that drives the real launcher is racy and hard to read. It stops waiting once the sixth "Map Server just crashed!" line appears, but the schedule it then checks ends with the relaunch after that crash. If the last PID line has not been logged yet, the comparison can fail. The expected schedule is also spelled out as a long list of full log strings that is hard to scan. I want the test to wait for the real end of the sequence and to state the crash, delay and relaunch order compactly. Its settings should use the same "key=value" style as the unit-level relaunch tests.

The test sets the CrashRelaunch settings from a list of std::pair values. It starts the server with quick ticks and waits for "has stayed up" to appear once. It then kills the map server and waits until `linesWith("Map Server just crashed!")` reaches 6. After that it filters the whole log for just-crashed, keeps-crashing, has-stayed-up and PID lines, and trims each one to a prefix before comparing. The expected list ends with a crash followed by an "up" entry, which is the PID line of the final relaunch. Waiting for the sixth crash does not guarantee that this line has been written, so the test can compare too early.

The fix is to wait on what actually ends the sequence. There are seven PID lines in the expected run, one per start, so I wait for `"> Map Server PID is "` to be seen 7 times. That is the last event in the schedule, so the comparison cannot run ahead of the log.

For readability I encode each relevant line as one character. P is a PID line, J is a just-crashed line, a digit is the delay in a "next try in N s, at" line, and H is "has stayed up for 3 s;". A single regular expression captures either the keyword or the digit. The schedule becomes "PJPJPJ1PJ2PJ2PHJP", and a short comment explains the letters. The regex anchors on "> Map Server " plus specific phrases, so unrelated lines drop out without extra trimming. Making it static avoids rebuilding it each time. The delay digit is a single \d, which is enough here because the delays are 1 and 2.

The settings now come from "Burst=2"-style strings split on '=' with `section`, the same way the other relaunch tests build CrashRelaunch values, so both tests read alike. The test has to pin down the full order. That is two immediate relaunches within the burst, then delays of 1, 2 and 2 (capped by Max Delay), then the has-stayed-up notice, and then an immediate relaunch after the SIGKILL.